The headless frames command never runs the sound-driver shadows. Today its shadow output is only collected if something has already armed them, and in a headless frames run nothing does, so shadow audio and statistics are unavailable there. I want to be able to ask a frames run to arm the shadow, through the ZOLVAK_MP2K environment switch. With that switch set, the run should capture its audio and report how arming went. At the end it should print the same per-shadow statistics lines that runc prints, covering the MP2K, GAX and in-house driver shadows. That lets shadow behaviour be checked without an interactive session.

In cmd_frames, hle_armed is computed from whether bus.mp2k_hle, gax_hle or rdrv_hle is already set. The comment says those are armed by the play session's engine set-up, which probably never happens in a headless run, so the flag is effectively always false. I'll key hle_armed on env::is_set("ZOLVAK_MP2K") instead. When it is set, I turn on bus.audio_capture, since the shadow output is gathered with the captured audio. Then I call sound::arm_engine_hle on the machine with no forced engine and print its result to stderr. That way a run that finds no driver says so instead of staying silent.

For statistics, runc has its own print_shadow_statistics in its runc namespace. It only knows about MP2K, and it notes that GAX and the in-house driver keep no counters yet. I'd rather not copy it. I'll move it into the shared headless helpers next to print_cost_report. There it gains GAX and rdrv lines built from one template, plus shared helpers for the monitor fields and the pause suffix. runc and frames then both call it. The declaration in the other header goes away, and the headless header forward-declares core::Bus.

frames also prints the rdrv discovery report, but only when an in-house shadow exists and ZOLVAK_RDRV_DISC is set. The existing runc test should be extended to pin the output: with MP2K absent and both GAX and rdrv present, the GAX line must come before the rdrv line, with exact field formatting and default values.